The RTF reader can be driven into outsized memory and time use by a tiny input. One table definition can declare many cell boundaries, and it can then be followed by thousands of very short rows. The reader then builds a huge number of table cells. Vertical merge marks repeated on every row also appear to be resolved in a way that grows badly with the row count. Table output should stay within a fixed budget. Past that budget, rows should still come through as readable text, one line per row with tab-separated cells, so no content is lost.

Each row a reader meets today inherits the row definition's cell boundaries. A few bytes of input, such as a `\pard\intbl r\cell\row` sequence after a `\trowd` with 64 `\cellx` entries, therefore turn into 64 cells per row. Twenty thousand such rows give over a million cells from a small file. Nothing caps the total, so the amplification is unbounded in the number of rows. Separately, a column that starts with `\clvmgf` and is continued by `\clvmrg` on every row has its rowSpan worked out. If each continuation walks back up the column, that is probably quadratic. It still needs a look in the table-building code.

I want a cell budget rather than a hard refusal, because dropping content silently is worse than losing table structure. Once the budget is spent, further rows fall back to ordinary paragraph blocks whose text is the cells joined with tabs. A single table also gets a per-table cap, so a table closes before it gets enormous. The test allows at most 100000 cells in any one table and 1000000 across the document. It also requires the table rows plus the fallback lines to add up to exactly 20000. Each fallback block's first inline must read "r". For merges I count the rowSpan forward in one pass, keeping a running anchor per column and not rescanning.

The test pins both properties. The first is that the row count is preserved across the table/paragraph boundary. The second is that 50000 merged rows give cell(0,0).rowSpan of 50000 through firstTable(), which also shows the merge limit doesn't cut spans short.